The balance label on the company balances page always shows the amount with a dot, as in "SALDO  DEUDOR : 250." or "SALDO  ACREEDOR : 1234.5", whatever the machine's regional settings. Users with a comma decimal separator expect "250," and "1234,5", matching the rest of their figures.

As documented now, TextoSaldoActual writes the debtor or creditor amount with a dot, including the odd trailing separator for whole amounts ("250."). The dot is probably hard-wired: a number-to-text conversion that ignores the locale, or a literal ".". On a system set to use a comma, the label disagrees with how the user reads every other amount. I want the amount built the same way but with the system's decimal separator in place of the dot. That keeps the existing shape, including the trailing separator, so "250," and "1234,5" come out. Swapping in a fully locale-formatted number instead would also add grouping and fixed decimals, which changes more than asked.

The zero case stays exactly "SALDO ACTUAL 0.00", dot included, because that is a fixed text and not a formatted amount. I update the header comment to say this. Tests should pin down all three outputs under a comma locale: "SALDO  DEUDOR : 250,", "SALDO  ACREEDOR : 1234,5", and the unchanged zero text. A test through CargaTabSaldos could also check that a ledger with a fractional amount, such as 250,5, shows the comma in the label.